Some tests set a process-wide pictures path for the emulated camera and only clear it at the very end of the test body. If a verification fails early, the path is never cleared and leaks into later tests. The setting should always be undone when a test leaves its scope, however it leaves.

In this test, a sample card is played through the camera by calling VideoDevices::setPicturesPath with the card's file. The test then builds a Window, drives the screens, and resets the path to an empty QString as its last statement. QTest's failure macros return from the test function early. So any failed check before that last line leaves the global pictures path pointing at this card, and the next test in the run would see a camera that plays it. Other tests do the same thing with the bundle path, environment variables and server addresses, so a shared RAII guard in support/Guards.h fits all of them.

Here I'll use a PicturesPathGuard declared in the same spot and drop the trailing reset. The guard is probably meant to restore the previous path, not just clear it, and that restore still needs checking in its definition. Lifetime matters. The guard is declared before the inner block, so it outlives the Window and the DeferredDelete flush. Teardown of the screens still sees the path, just as before. A useful test would fail an assertion midway and then check that the path is empty again.